Applying properties to the selection and trying them before OK both decide which fields to copy by asking one shared "was this field changed" check. Callers therefore cannot say which fields a given apply or trial should use, and the flagged set is implicit state that is hard to follow and hard to test. The apply and trial functions should instead work from a set of changed fields that the caller hands them, with the same results as today.

Today ApplyProperties, ApplyFlaggedStyle, GroupShift and MergedTextBlob, and their trial counterparts TryShapeProperties, TryTextProperties and TryLineProperties, all call a free Changed(cf…) check, TryTextProperties through MergedTextBlob. The same goes for helpers such as ApplyTextBlocks, ApplyFramePosition and TryPosition. That check presumably reads dialog-wide state that is set before OK. As a result, the merge rules (the group shift from a typed frame or outer edge, per-block text fields, text-object record fields) cannot be run against a chosen set of flags without touching that global. I am replacing it with a const TChangedFields& parameter that every one of these functions receives and queries through changed.Has. I am not adding a setter for the global, because that would keep the hidden dependency.

In the header, a forward declaration of TChangedFields is enough because everything takes it by reference. The behaviour must stay the same. GroupShift keeps its order, so the outer edges still override the frame edges when both are flagged. MergedTextBlob still starts from the object's own record, and ApplyTextBlocks still loops over the four blocks. The dialogs that call ApplyProperties and the trial functions need a look so that they build the set and pass it along. Tests should check that an empty set changes nothing, that GroupShift gives {0,0} with no position flags, and that MergedTextBlob copies only the flagged fields.